Starting a process reports failure differently from the rest of the tools. It returns a pid of -1 and puts the reason in a string, while other code already reports failures as an `Error` with a message and an exit status. Process starting, and the run results built on it, should report failures the same way, so callers can pass them on without converting them.

Today `spawn_process` returns a pid and, on failure, returns -1 and writes "cannot start NAME: reason" into a caller's string. `ProcessRun::error` is a plain string, and `run_process` checks `pid > 0` to decide whether to wait. The library has an `Error` type, built with `input_error` and friends. Callers such as the QEMU board's boot, which returns a `std::string`, pass that string on as their own result. So I'll make `spawn_process` return `Error` and hand the pid out through a pointer. The other shape would be to keep the pid as the return value and pass a pointer to an `Error`, but an `Error` return lets callers simply return it or test it with `if (error)`, like other code.

I'll set `*pid` to -1 before the spawn is tried, so a caller that ignores the error still sees -1. `ProcessRun::error` becomes an `Error`, and this header needs "lib/error.h". Several places must follow. `run_process` tests `!run.error`, the test helpers take the pid from the out parameter, and `QemuBoard::boot` passes `&pid_` straight in. Code that streams `run.error` must use `.message` instead. A test should check that a missing program gives an error naming it, with the pid left at -1.